When GNOME shares a window whose application it cannot identify, it reports a throwaway id such as "window:2". The window panel then shows that meaningless id as the owning application, so a Mixxx window shared this way is not recognised as the DJ software. The owner should instead be recovered from the window title (e.g. "… | Mixxx") whenever GNOME gives no real name.

Right now PortalWindowSource::shareableWindows looks up the shared window's desktopID in desktopEntries_ under desktopEntriesMutex_. On a hit it uses the entry's name and id. On a miss it uses desktopID for both applicationName and bundleIdentifier. GNOME names an unknown application "window:N", and that changes per window, so the lookup fails and "window:2" becomes the application name. Matching by name or id then fails, and the test for acceptsApplication pins down that "window:2" is never accepted as Mixxx.

I'll move the owner logic into shared_window_identity as sharedWindowOwner. A namedByDesktop predicate is true when desktopID is non-empty and does not start with "window:". I'll pass the entry lookup in as a callback, which keeps the mutex in the source and makes the logic testable without D-Bus. The rules are:
- When GNOME named the app, behave as today.
- Otherwise take the title's application part from titleApplicationPart, the text after the last " | ", " - ", em or en dash separator. Look that up as an entry. If nothing matches, use the titled text as applicationName but keep desktopID as bundleIdentifier.
- With an empty title part, fall back to desktopID.

A title like "AC-DC - Thunderstruck" yields a wrong guess. That's acceptable, since acceptsApplication just won't match. Tests should cover the named, titled-entry, titled-bare and empty-title paths.